A recipe can read only one playlist today, and the command line refuses a second INPUT outright. Many users get their channels from several places: a local file, a public list at an address, a provider account. They want one recipe to gather all of them into one output, read in order, and they want to be able to give several INPUTs with --recipe or --save-recipe. A source that is often down should be allowed to fail without spoiling the run. The other sources should still be written, and the user should be told which source was left out.

Today `parseArguments` throws "only one INPUT may be given" as soon as there is more than one positional argument. `Recipe` holds one `source`, and `readRecipeSource` reads that source. When INPUT is "-", it reads standard input instead. Several other places look only at `recipe.source`: the summary line in `savedRecipeText`, the readable-password warning in `warnOfReadablePassword`, the `holdsPassword` check that decides how the output is written, and the store-password decisions in `runRecipe` for `--save-recipe` and `--forget-gone`. None of them knows about a second source.

The recipe side gains `moreSources`, a `sources()` accessor that gives `source` first and then the rest, an `optional` flag on each source, and `joinedPlaylists`. That function keeps the first playlist whole and appends only the blocks of the others, leaving out their headers. I keep `source` as the first element instead of turning it into a plain vector. That way every single-source path and every existing recipe keeps working unchanged, and only the places that must see all sources go through `sources()`.

I rename the old reader to `readOneSource` and wrap it in `readRecipeSources`. When there are no further sources, or when INPUT is "-", it reads exactly as before, so standard input stands for all the sources. Otherwise it reads each source in order, catches an `Exception` from an optional source, prints "optional source … left out: …" and moves on. A failure in a required source is rethrown. The playlist name comes from the first source that actually read. If every source fails, the run ends with "None of the recipe's sources could be read". The message and the summary line both need a readable name for a source, so I move the file, masked address and provider text into `sourceText` and let `savedRecipeText` build on it. The summary joins the sources with " + ", and each provider now says "password stored" only if that source has a password.

On the command line, several INPUTs are accepted only with `--recipe` or `--save-recipe`. The first INPUT stays `options.input` and the rest go into `moreInputs`. Standard input cannot be one of several sources, so "-" or an empty INPUT among them is refused. `commandLineRecipe` builds every source with the same file-or-address rule and clears `moreSources` before filling it. Without that clearing, the extra sources of a loaded recipe would quietly survive alongside the inputs the user just gave. The usage and help text must show `INPUT...` and say that several inputs are joined in order.

The password checks become "any source": the output holds a password if any source is a provider, the readable-recipe warning fires if any provider stores one, and the stored flag written back for `--save-recipe` and `--forget-gone` is true if any source has a password. `--forget-gone` builds its `ChannelIndex` from the joined playlist, so a channel that exists only in the second source is not counted as gone.

Tests should pin down several things: parsing "sources" with "optional", that writing a recipe and reading it back gives the same text, that "source" and "sources" together are refused, and that the joined text keeps the first header and the channels in order. On the command-line side, a second INPUT without a recipe option must still be refused, "-" among several must be refused, and an optional source that fails must be left out while the others are still written.